The opening-database source keeps its own private copy of the key-length formula for an empty board, plus a small key-size helper. These duplicate what the book reader computes. The file should carry no stale duplicates and should include the standard headers it actually relies on, so the key-size rule lives in one place.

In its anonymous namespace, this file defines `keyLength`, which computes the key word count of a size-by-size board from `points / 20` with a special case for remainders 0 and 1. It also defines `sizeOfKey`, which reads the low five bits of the first key word. The book reader in the companion file is switching its own `keyLength` to `Goban::gobanKeySize(size, size)`. That leaves this copy as a second, hand-written version of the rule, which could drift from the board code. I would rather delete both helpers here than point them at the goban as well, because this file probably no longer needs them. I still need to check that no remaining code in the file calls `keyLength` or `sizeOfKey`. Otherwise the build breaks.

While tidying, I am adding `<algorithm>`. The file orders keys with `keyLess`, probably through standard sorting or searching, and should not depend on another header pulling that in. A test should confirm that loading and looking up book positions behave exactly as before on boards of several sizes.